Date pickers in the main window read a date inconsistently. Some screens look only at the calendar day, while others (statistics periods, cleanup limits) appear to pick up whatever time of day the control holds. A picked date should always mean the whole UTC calendar day, from midnight to its last millisecond. Range queries and comparisons then behave predictably, and the end of a period includes its whole day.

Right now this file has its own local helper, PickerDate. It takes the QDate from a QDateTimeEdit and encodes it with classlib::EncodeDate, so the ephemeris chart title in DBStationGrdDblClick and the date in DrawEphemeris already come out at midnight. Other screens probably read the pickers' full date-time. That lets a stored time of day leak into period bounds: an end picker on the same day but holding an earlier time looks like a reversed range, or cuts off part of the day. I am replacing the file-local helper with shared functions declared in the main window header and implemented in U_MainStartup.cpp. PickedDay gives 00:00:00, DayEnd gives 23:59:59.999 of a day, and SetPickedDay writes a day back. Every picker user can then share one definition of "a picked day" instead of each copying its own.

In this file the swap is mechanical, because PickedDay has the same midnight meaning PickerDate had. The statistics and cleanup code still needs checking so that end bounds use DayEnd. Tests should pin down that an end picker on the same day with an earlier time still yields that one day, per day and per month. They should also check that a cleanup limit counts the whole picked day whatever time is stored.